The code builds string literals in the verbose older style, using QStringLiteral, QLatin1Char and QLatin1String. That clutters every message, mutex name and path built by hand. We want the same strings written in Qt's shorter literal style, in this file and the test and helper code alike. Every resulting string must stay exactly the same, and the code should read more easily.

In this file, exchangeMutexName replaces each backslash, slash and colon in the path with '?'. It does this with QLatin1Char pairs, then prefixes a GUID built with QStringLiteral. claimExchangeFolder puts together its warning about a chat already running in the folder from three QStringLiteral pieces. The other files touched alongside this one show the same pattern. A cleaner form is available in the Qt::StringLiterals namespace: u"..."_s yields a QString built at compile time, as QStringLiteral did, and '?'_L1 / "..."_L1 are the Latin-1 char and string views. I would add the namespace inside quillet, not at global scope, so the literals are local to this code. Inside the anonymous namespace it would still reach claimExchangeFolder, since a using-directive in an unnamed namespace carries through to the enclosing namespace.

The text must not change. The Cyrillic warning has to stay a u"" literal and not become _L1, since Latin-1 cannot hold it. The single replacement chars are plain ASCII, so _L1 fits them, and QLatin1Char converts to the QChar that QString::replace takes. The GUID prefix and the "\r\n" separators keep their exact bytes. Tests should still match the usage and warning texts character for character, and probably compare a mutex name for a path that has all three separators in it.